The self-test spends and saves pad positions by asking the user-interface port directly to reserve pad and save the key state. The file batches are moving to go through the pad ledger, and the self-test should do the same. Reservations and key-position saves should then follow one path, with refusals and unsaved-settings failures reported in the same words everywhere.

Today RunSelfTest takes only the key and BatchUi. Before each file's round trip it calls ui.reservePad with the needed count and the self-test pad reservation, and it stops the run when that returns false. At the end, if key.consumed moved, it calls ui.saveKeyState. That leaves the UI port owning ledger work. The crypt batch is being switched to a BatchLedger, which the key session implements. If the self-test keeps calling the UI, reservations happen under two different regimes, and refusals are reported differently.

I'll add a BatchLedger& parameter and call the shared helpers. ReserveOrReport reports the refusal through ui and returns false, so the existing cancel-and-break stays as it is. SettleAndReport replaces the save and reports the settings path if the write fails. The self-test only encrypts and then decrypts its own output, so it has no decryption record to make. Every caller of RunSelfTest, probably in the front ends, still needs a look so it passes the session. A test with a ledger double should pin down two things: a refused reservation stops the loop, and settling happens only when consumed changed.